Box leave handlers misbehave. If a handler moves the focus back into its box and on again, as the login form's look-up does with an unknown code, the handler runs again for its own focus moves. A focus-out that reaches a box on a form that is no longer shown also runs the handler. Chooser boxes open only on double-click or F1. The stock category boxes want F4 instead, and one of them must also be emptied with Delete or Backspace, so each form keeps its own event filter. The shared box behaviour should cover these cases.

Today `LeaveWatcher` runs its action on any `FocusOut` that `movedInsideForm` accepts. The only skip is when the widget taking the focus is on the exception list. Nothing stops the action from firing again while it is still running. A look-up that calls `setFocus` on the box and then on the next box causes a fresh `FocusOut` inside `m_action()`, so it runs again and can keep recursing. The watcher also ignores whether the box's window is visible, so a hidden form still reacts to a stray focus-out.

I will add an `m_running` flag that turns away re-entrant calls and set it around `m_action()`. The action may close the form. The watcher is a child of the box, so closing can delete it, and I must not touch `m_running` afterwards. I hold a `QPointer<QObject>` to `this` and clear the flag only if it is still alive. For the second case I keep the box pointer and skip the work when `m_box->window()->isVisible()` is false. A plain flag is simpler than blocking signals or removing the filter while the action runs. It still lets the action move focus freely, and later, real leavings are counted again.

For choosing, `ChooseWatcher` hard-codes double-click and F1. Rather than leave each form with its own `eventFilter`, I give `onChoose` an options value that carries the opening key and whether the box is clearable. The existing call sites and the F1 test must behave as before, so the header needs the options type with defaults: F1, not clearable. The header declaration of `onChoose` changes with it. When clearable, Delete or Backspace empties the box through `setBoxText`, which is probably the common helper for setting a box's text, and the event is consumed. A disabled box now returns early before any key check, so it is neither opened nor cleared. Opening still happens on a double-click, whatever key is set.

With that in place, the stock product search form can drop its filter and use F4 with clearing. The product entry form can use F4 for its category box and switch its name, barcode and lower-limit boxes to `onLeave`. Those forms' headers probably still declare the old `eventFilter` overrides, which need removing.

Tests should pin down three things. A self-bouncing leave action runs exactly once, and the focus ends on the next box. A `FocusOut` sent to a box after its form is hidden does not run the action. A chooser box with its own key opens on that key and empties on Delete or Backspace.